When `read` dumps a save to a file, the log line names the temporary file the dump is being written to, not the file the user asked for. Users see a path they never chose and which disappears afterward. The log should name the final destination file.

Right now `runRead` hands `Read` the pending file's `tempPath()` through `chooseSaveFile`. So whatever the programmer logs about its save target, for instance a "Save file:" line, carries the temporary name. Once the dump is whole, the temp file becomes `pending.target()`, so that logged path is misleading. The cleanest fix is in the window, not in `Read`. `TerminalWindow::addLogLine` can replace the written path with the shown one before passing the line to `message`. `Read` keeps writing to the temp file as before, and only the display changes.

The catch is that the callback is built before the `Session` exists. I keep a `TerminalWindow*` that starts out null, point it at `s.window` once the session is constructed, and register the mapping inside the callback only when the pointer is set. The callback runs during `Read`, after the pointer is set. On refusal we return before registering, so nothing is substituted. The window only replaces the first match, and only when the written path is non-empty. The test should run `read sram -o dir/named.sra` and expect the output "Save file: dir/named.sra".